A row of corners solves every fan as a complete state: it works out ratios to totals that the row never uses, and it recomputes nu from M at each corner. Each corner should instead carry only its angles and ratios forward, and still match solveFan exactly.

Today solveFanFrom takes a whole State and returns a whole Fan. In solveCorners, each fan's downstream State becomes the next fan's upstream, but nu is recomputed with nuDegrees(gas, ahead.M). Every corner therefore pays for the total ratios and an extra nu that the row throws away. I will replace solveFanFrom with a function that takes only M, nu and mu. It returns the angles behind the fan together with the p, T and rho ratios across it. The row then passes those angles straight on to the next corner. On the first corner, or after a shock, it still builds the upstream angles from stateAt. The Mach lines follow from the angles: the first is upstream.mu and the last is downstream.mu - turn. Whether these match Fan's forward and rearward Mach lines still needs a look.

The edge cases must behave as they do now. A theta of 0 returns the upstream unchanged, as stateTurnedBy does. A non-finite theta is reported as out of range. A nu outside [0, nuMax) gives the same theta range problem, so I will pull that code out of stateTurnedBy into one helper that both use. Any non-finite result maps to beyondDoubleRange. The existing random test should also check that, for the same M1 and theta, the new function matches solveFan bit for bit on downstream M, nu and mu and on all three ratios.